The Windows window runner and the console runner each open the callback port with the same hand-written steps. They create the port, wire its arriving data to the core's callback handler, and listen. Keeping two copies in step is fragile, and neither copy is tested. The port-opening should live in one place that both runners use and that a test can exercise.

Right now each runner's listen override builds a CallbackPort, takes its link, and registers an on_data_arrived lambda that forwards the client and bytes to handle_callback with the shared core. It then calls listen with an empty host and the port cast to uint16_t, and returns nullopt if that fails. The duplication is exact, so I'll move it into open_callback_port in the callback directory. It takes the shared core, the port and the ListenError pointer. It returns the opened port, or a null pointer when listening fails. Each runner then only assigns server_, checks it for null, and returns server_->port(). I could make it a CallbackPort member instead, but that would tie the port class to the handler. A free function keeps the wiring at the runner level. The runners then include the new header instead of callback_handler.h.

The tests should pin down two things. A port opened on 0 has to actually carry a request to the handler: an echostr request should come back as "hello" and the connection should be closed. Opening a port that is already taken should fail and fill in a ListenError whose kind is not none.